When several records leave at once while a cut is given back, they are taken out of the list and deleted behind the list's back, so a name index set on that list can still name items that no longer exist. Bulk removal should keep the list consistent, just as removing a single item does.

Today CObjectList::Remove clears m_nameIndex, then finds the item and deletes it. That costs one walk of the list per item. The cut code avoids this cost with its own RemoveRecords helper, which walks the record list once and deletes every item of the list that is in a set. That helper never touches m_nameIndex, so a name index set on the list can still point at deleted items. I want the one-walk removal to belong to CObjectList itself, so it can drop the index. Remove should then wrap a single item in a set and pass it to the same code. With that change, a null item no longer clears the index.

The walk stops early once it has removed as many items as the set holds. If the set includes strangers, the count never reaches that number, so the walk runs to the end and leaves the strangers alone. The new method is not virtual, so a subclass that overrides Remove still needs a look. The three RemoveRecords calls in GiveBack switch over, and the helper and its declaration go away. The notice-dropping loop, which appears twice, becomes one function. A test should set a name index and remove two of four items plus a stranger. It should then check the count and the order of the remaining items, and check that FindByName finds neither removed item but still finds one that stayed.